In the table cursor class, the comment that explains ReadBands sits in the wrong place. It is placed above the comment for the function that works out which bands a region of the index can hold rows of, so that function looks like it carries two unrelated comments and ReadBands seems to lack its description. Readers get misled. Each function's comment should sit directly above the function it describes.

Right now the paragraph that starts "Runs `read` for each band in the order of a read in that direction" comes straight after the end of an earlier function that returns `rows`. It runs into the comment about "The bands a region of the index can hold rows of (see put_RowCondition's point)". That second comment belongs to the span-computing function that returns `{0, n}` in its fallback case. ReadBands itself starts with only the short `span` line above its template. So the comment describing `read`, `limit` and `whole` and the passing over of empty bands lies above the wrong function. It probably got there when the band-span helper was inserted between the two.

The fix is to move that paragraph, word for word, to sit above the `span` line that already introduces ReadBands. This keeps the full explanation together with the parameter it leads into. I would rather not reword or merge the two comments, because the text is accurate and a plain move is easy to review. No code changes, so behaviour stays the same, and no test is needed beyond the build still compiling.